The rules that refuse deleting a food group, or changing its stored group number, while foods still belong to it exist only as inline checks inside the group list form. Other places that edit groups cannot reuse them. Make them shared so every caller applies the same rule and the same messages.

Today FormSyokuhinGun builds both guards as lambdas in its constructor. The delete check on m_grid calls foodCount on the row's stored key. It refuses with one message when the count is negative, meaning it could not be read, and with another naming the group and count when it is positive. The key-change check on the model does the same against the stored number with its own wording. Because the rule lives in the form, any other screen that deletes or renumbers a group would have to copy it, and the copies could drift apart.

I'll move both checks next to foodCount as plain functions. Each takes the stored code, plus the name for deletion, and returns a refusal text or an empty string to allow the action. The form's lambdas then just forward to them. The message text and the three cases (negative, zero, positive) stay exactly as they are. A test should pin down each case for both functions, including the group name and count that appear in the messages.